Phone photos in HEIC can now sit in a gallery, but browsers cannot show HEIC. The thumbnail phase already makes a JPEG screen copy for such pictures, yet the gallery page still points at the original file. Opening the entry's view page, or stepping through pictures in the viewer, therefore gives a broken image. The view page and the viewer should show the screen copy wherever one exists and the picture itself otherwise. Cells should keep showing their thumbnail, and pictures that need no copy should behave exactly as they do now.

Today `writeCellStart` works out two links. One is the cell's target. The other is the image, which is the thumbnail if there is one, or else the entry's source; the source becomes a file URL when `e.fileUrl` is set and the entry is not media. When a thumbnail exists the `img` tag gets `loading="lazy"`, and that is all. Nothing tells the page or the viewer about a screen copy, even though `job.screenCopies` now maps a picture entry to the page's link for its JPEG copy. So a HEIC entry's view page and the viewer both end up at the original file.

In `writeBody` I look the entry up in `job.screenCopies` the same way the thumbnail is looked up. If a copy is found, I set `values.viewImageSource` to it, so the view page shows the copy; I still need to check that the view page writer really takes its image from that field. I then pass the copy into `writeCellStart` as a second nullable pointer, next to `thumbnail`. Inside it I compute the picture link once, with the same file-URL rule as before, and reuse it. That link is both the fallback for the cell image and the fallback for what the viewer shows. The copy's own link gets no file URL, because like the thumbnail it is written under the page folder.

The viewer needs a full-size image that is separate from the thumbnail in `src`. I put that image in a `data-foto` attribute on the lazy thumbnail `img`. That beats changing the cell's `href`, which still names the entry's own target. I only emit the attribute when there is a thumbnail. Without one, `src` already is the picture and the tag stays exactly as before. A copy should probably never exist without a thumbnail, since the thumbnail phase notes both together. The viewer script, wherever it lives, must read `data-foto` and fall back to `src`, and I need to confirm it does.

Tests should cover four cases. A HEIC entry with thumbnail and copy has the thumbnail as `src`, the copy as `data-foto`, and the copy on its view page. A JPEG with a thumbnail gets `data-foto` equal to the picture link, including the file URL when the picture lies on another drive. An entry with no thumbnail gets neither `loading` nor `data-foto`. Media entries are unchanged.